The threading source keeps many one-line function bodies on the same line as their signatures: the platform helpers in the thread state struct, the state constructor, the copy-assignment operator, the default thread hooks, and the stop-event accessors. The event wrapper does the same. Nearby functions in the same files already use multi-line bodies, so the style is mixed, which makes the files harder to scan and creates noisy diffs whenever a body grows. Every function body should be laid out the same way across these files, with no change in behaviour.

Right now Thread::State defines HasWorker, IsWorkerThread, Join and Detach for the std::thread path as single-line inline bodies. On the Windows path, HasWorker and IsWorkerThread are one-liners, but Join already spans several lines. The State constructor that creates stopEvent through Sys().CreateEventW(1, 0) is also on one line, while the destructor just below it is expanded. Thread::operator=, OnPreThreadStart, OnThreadEntry, IsThreadRunning, StopThreadEvent and GetStopThreadEvent are one-liners too, and they sit next to multi-line functions like ~Thread, RunBody, IsStopThread and StopThread. The inconsistency probably comes from a formatter setting that lets short functions stay on a single line, applied unevenly or not at all.

My fix is to expand every short body so the braces and statement go on their own lines, matching the rest of the file. I am doing this for the whole file instead of only the functions I happen to touch, and the same goes for the event wrapper, where ~Event, Set and Reset get the same treatment. The other option is to collapse the longer functions so everything is compact. I reject that because most of the file is already multi-line, and one-liners stop working as soon as a body needs a second statement. If the project has a formatter configuration, its short-function setting should probably be changed to match so the style holds. That still needs a look before I rely on it.

This is whitespace only, so I have to be careful that no expression changes on the way. IsThreadRunning must still return 1 or 0 from running.load(). OnPreThreadStart must still return 1 and OnThreadEntry 0. The copy-assignment operator must still return *this without copying state. The Windows and std::thread branches of the preprocessor conditional each need to stay inside their own branch. Nothing here affects ownership of stopEvent or how Join and Detach are chosen.

No new test is needed. The existing thread and event tests should pass unchanged and are enough to confirm nothing moved semantically. The key checks are that both the Windows and non-Windows builds still compile, and that a start/stop cycle still signals the stop event and reports the running state correctly.